Page titles, company name and database text (names, subjects, product text) go into generated pages as-is, so a value containing "<" or "&" breaks the markup. When the data root is empty or not a folder, request output can land in the working folder beside the settings and certificate files. The stylesheet documentation still says a failed write counts as written and is not retried. Text should render literally, output should stay out of the working folder, and the documentation should match.

PageHead appends the title straight into the title element, and the list and start pages do the same with database values. I want one shared escaping helper, used at every insertion point, rather than escaping at the data source. Some values also end up in src or href attributes, and those need more than escaping. For the product picture, and probably the document path, I only keep relative or http(s) targets, and I drop anything else. In this file the title goes through HtmlEscape. A test should check that a title with "<", ">", "&" and quotes comes out escaped.

ReadPageRoots returns the roots exactly as stored. I add ResolvePageRoots, which takes those roots and replaces DataRoot with whatever ChooseStylesheetFolder picks. According to the header, that means the package's "tmp" folder when the root is empty or is not a folder at start, so the stylesheet goes there as well. Where this is called at server start still needs a look.

WriteStylesheet sets m_written only after Publish returns. The header says a failed write throws FileWriteError and is tried again by the next request. The old header comment claims the opposite, so I fix it. A test should cover a failed publish followed by a retry.